The config-store tests overlap. Several checks are repeated across test files. A few facts are pinned only inside tests whose main subject is something else: the group and session type an observer's event carries, and that a dynamic query is answered only by a provider and never by a stored value. I want the suite trimmed so that each behaviour is pinned once, in the test where it belongs, with no coverage lost. Then a future change to the store fails one clearly named test, not several loosely related ones.

The store's test file currently has a standalone life test. It builds a KovaConfig with id 5 and expects exactly two trace lines, one for the constructor and one for the destructor, each carrying the store suffix. It also has EqualValueIsUnchangedUnlessForced. That test sets "Fps" in the Video group three times, unforced, unforced and forced. It expects KOVA_S_OK, KOVA_E_UNCHANGED and KOVA_S_OK. On the side, it checks that the first event carries KovaConfigGroup_Video and kova::KovaSessionType_Video, and that forcing an unobserved name still returns KOVA_E_NOOBSERVER. Finally, DynamicGetAsksOnlyTheProvider checks that GetDynamicConfig returns KOVA_E_NOOBSERVER and leaves the output untouched when there is no provider and nothing stored. Once a BindConfig provider exists, the same test expects the provider's answer and the passed parameter.

The dynamic-get test duplicates the home of provider behaviour, ProvidersAnswerOnTheQueryingThreadOnly in the observers tests. That test already subscribes to "Rtt" and binds a provider. So I will put the "no provider, stored value is no answer" check there, before the bind. It sets "stored", queries with an output initialised to "kept", and expects KOVA_E_NOOBSERVER with "kept" intact. Because that test counts subscriber calls, setting the stored value fires the initial notification, so I will reset subscriberCalls to zero afterwards. The later query then has to reuse this already-declared output instead of declaring a fresh one. The provider's answer and the parameter it receives are checked further on in that test, so the second half of the old dynamic test is redundant.

The equal-value test's distinctive content, the unchanged-versus-forced result sequence and forcing an unobserved name, overlaps with the per-level results that SetResultsAndTracesAtEachLevel walks through. Before I drop it, I still need to confirm that KOVA_E_UNCHANGED and the forced path are really asserted there or elsewhere. The same goes for the constructor and destructor traces: I need to confirm that some other test already captures them before the life test goes. What I know would be lost are the event's group and session type assertions. I will move those into NotifyOnlyRemovesAndReportsRemovedValue, where an event is already being inspected.

To make that move meaningful, the notify-only test has to run in a group that maps to a session type. I will switch it from KovaConfigGroup_Common to KovaConfigGroup_Video, held in a local constexpr so the group is written once. Then events[0].group must equal that group and events[0].sessionType must be kova::KovaSessionType_Video. The rest of the test's contract stays as it is. The initial notification is cleared. Two notify-only sets both return KOVA_S_OK and leave nothing stored, so a Get returns KOVA_E_FAIL and invalidates the output. The first event reports "stored" then "passed", and the second reports an invalid old value.

One edge to watch is that the notify-only path behaves identically in Video and in Common. If Video somehow stored notify-only values or suppressed the initial notification, the events.clear() assumption and the size-two check would break. I expect both groups to be treated alike for this path, and the test will fail loudly if they are not.

After the change, the tests should pin these points. An event from a Video-group change carries that group and the Video session type. A dynamic query with only a stored value and no provider returns KOVA_E_NOOBSERVER and leaves the caller's value untouched. A bound provider answers on the querying thread with the parameter it was given. The removed standalone tests should leave no behaviour unasserted, and that is what the remaining checks above are for.